The program, its menu and its help file all name a placeholder publisher domain for the "more programs" link. The publisher's site should come from the build: when one is configured, the menu item and the About page link to its apps page. When none is configured, neither appears, and no placeholder domain is left anywhere in the help pages.

Today the menu, the command that opens the applications page and the tests all expect a fixed placeholder host in the "&Más programas de ..." label and in the URL it opens. The help file probably carries the same placeholder. A real build, or a distribution build with no publisher, cannot get rid of it. The build setting VORNAK_PUBLISHER_SITE is meant to drive all of these. The menu code takes the site as a parameter that defaults to PublisherSite(), so tests can build a bar with or without a site. The help file has to follow the same setting, probably by filling in a placeholder when the CHM is generated.

For the help test, I check the About page against the setting. It must contain the https link to the site's /apps/ page exactly when the site is non-empty. It must have no '@' left over, which would show a placeholder that was never substituted. And no page in the archive may still contain "example.org". The test reads the macro, so it holds whichever way the build is configured.